The main window's popup menus and their actions are declared as bare members named AdvPopupMenu1–3 and N1–N14, several packed onto one line. Nothing says which menu item each one is, so anyone touching the printing, administration or database menus has to trace the construction code to find the right action. Each of these members should state plainly which menu or command it stands for, without renaming them or changing any behaviour.

Today the class holds three QMenu pointers, AdvPopupMenu1 to AdvPopupMenu3, and fourteen QAction pointers, N1 to N14, declared five or so to a line with nullptr initialisers. The names are opaque, and the grouping on one line hides the fact that some of these actions are separators rather than commands. Whoever reads the header can't tell that N1 prints the current page or that N6 and N11 only divide groups of items; they have to find where the menus are built.

I'm keeping the names as they are. Renaming to something like actPrintCurrentPage would be clearer, but it would ripple through every connect and every place the actions are enabled or hidden, and these names probably mirror the menu structure elsewhere in the project. So I'll split the declarations to one per line and put a short trailing comment on each, giving the menu caption text in Chinese as the user sees it plus a brief English note on what it does. The captions I write need to match the strings where the actions are created, so I should check those rather than rely on memory, especially for the two separators and for which menu is the patient tree's popup.

Nothing compiles differently: types, names and nullptr defaults stay the same, so no other file needs to change and there's no behaviour for a test to pin. A build confirming the header still compiles is enough; a quick manual look that the comment for each action agrees with its text in the running menu is the meaningful check.